When a quote letter PDF is written without the Overwrite option, the code picks "the first free name" by checking which of "<base>.pdf", "<base>_2.pdf" and so on does not exist yet, and only later writes the file. If two letters for the same quote are produced at the same time, for example from two workstations sharing a folder, both can pick the same name, and one letter silently overwrites the other. Each letter should end up in its own file, and existing files made by someone else must never be touched.

Today PdfQuotes::run creates the target directory and then, when "Overwrite" is 0, replaces target with the result of a local freeName helper. That helper only asks QFileInfo::exists for "<base>.pdf", "<base>_2.pdf", "<base>_3.pdf" and so on. writePdf then writes to whichever name came back. Nothing holds the name between the check and the write. Another process can create the same file in that window, and writePdf will clobber it. A check-then-write scheme can't be fixed by checking more carefully. The name has to be reserved by creating the file exclusively, so that creation fails when the file already exists, and on failure the search moves on to the next candidate.

I'm moving that logic out of this file into a shared FreeFileName::claim. That way other writers can use it too, and a test can inject a "taken" predicate to simulate another program creating the file right after the check. In run, claim reports its own failure, for example a missing directory, and I wrap that in the same "cannot be written" message the directory step uses. Because the claimed file now exists empty before writePdf runs, a failed write would leave an empty placeholder behind. So on error I remove the target, but only when we claimed it. With Overwrite set, the file may belong to the user, and removing it would destroy their earlier letter. writePdf has to be happy writing over the empty file it is given, which is probably already true but worth a check.

The test should pin down two things. First, if a file appears at the wanted name between the check and the claim, the claim moves to "_2", and the other program's contents stay untouched. Second, claiming inside a nonexistent directory returns an error instead of looping or succeeding.